The verification test suites have grown redundant: several cases repeat what a neighbouring test or another suite already checks, which makes them slower to read and maintain. Trim the camera exercise provider tests to drop a case whose behaviour is covered elsewhere.

The CameraExerciseProvider suite has a test that builds a Rig for ExerciseKind::overheadRaise with a target of 2. It plays a 1.5 s stand followed by three raises. It then expects one completion and a final progress::Exercise record of 2 repetitions. Counting raises is really the classifier's job, so the overhead raise classifier tests probably already cover it under varied conditions. The provider's wiring, which turns counts into completions and records, is probably shared by every exercise kind.

I am dropping this case rather than rewriting it, in line with the same consolidation in the other suites. One thing it pins is that counting stops at the target even with extra raises and that completion fires exactly once. Before deleting it, I need to check that another provider test, for example a squat one, still asserts that single completion and the capped repetition count.